Damaged sound files in a bell's voic/ folder are only noticed while a snapshot is being applied. A sound that is later truncated, replaced or lost, for example by disk trouble or a power cut, stays broken until the next snapshot arrives. I want a damaged sound to be found and put right on its own, using the same careful write-beside-then-swap handling the apply uses, so that a half-finished repair never leaves a worse file behind. Files written this way should reach the disk before they replace the old ones. The list of sounds to fetch from the central must stay the same.

Right now the snapshot applier holds everything about sound content in its anonymous namespace. `holdsContent` checks that a path is a regular file (it uses symlink_status, so a link does not count) and that its SHA-256 matches. `missingSounds` walks `snapshot.sounds`, keeps each sound that fails that check, and dedups by hash through a set, because two names can share one content. `applySnapshot` uses the same check to skip sounds that are already right. It then stages the rest with the local `FileSwap` class, which writes `.halvix-new` files beside their targets, writes the `.halvix-apply` note with the revision, keeps the old ones as `.halvix-old`, swaps the files in, and on destruction either undoes the swap or, if `keep()` was called, drops the kept copies.

A standalone repair needs exactly this machinery, and it cannot reach it while it sits in this file's anonymous namespace. Copying it would give two versions of the folder check in `insideVoic`/`makeFolders`, which stops a link inside voic/ from carrying files out of it. Two copies would also give two undo paths that could drift apart. So I am moving `FileSwap`, the `besideWith` helper and the two suffix constants out to their own header. `kSwapSuffix` and `kStateTable` stay here because they belong to the apply and its start-up recovery. The content check becomes a shared `fileHasSha256` with the same meaning as `holdsContent`. That means a regular file, not a link, whose hash matches.

Detecting damage also moves into its own place: a `damagedSounds(folder, snapshot)` that returns the damaged entries, each carrying its `SnapshotSound`. `missingSounds` then becomes a thin wrapper that keeps the hash dedup through `listed`, so what the central is asked for stays the same. I considered having the repair call `missingSounds`, but it only returns hashes. A repair needs the names so it can write every file that shares a broken hash, not just the first one.

For durability I plan to add a `syncFile` next to `replaceFileContent`. It opens the file read-only and fsyncs it. I intend the swap to call it on staged files before renaming them over their targets, and probably on the note as well. Otherwise a power cut right after the rename could leave a target that points at unwritten data. It returns false on failure, and I still need to decide whether the swap treats that as a hard failure or only a warning. Failing hard is probably right, because a file that did not sync is the very thing the repair exists to prevent.

Some cases need care. The destructor order has to stay the same: undo first, then delete the staged and kept files, then remove the folders it made (only when empty, and only if not kept), and remove the note last, so a kill midway is still finished by the next start. The check that a target is a directory, and the voic/ containment check, have to stay as they are. I also need to check every other user of these suffixes, such as the start-up recovery that restores `.halvix-old` files, so that it includes the new header and not a stale copy.

Tests should pin down these behaviours. `missingSounds` returns one hash when two names share broken content. A symlink holding the correct bytes still counts as damaged. A truncated file is reported. A repair that fails partway leaves the old files in place. A voic/ subfolder that links outside voic/ is refused, and no folder is made there. A successful apply still leaves no `.halvix-*` files behind.